When some pages of a readable file fail to convert, the report says only "damaged at page N" for the first one. If the disk is nearly full, it says just "the temporary folder is full". It should list every failed page with the converter's own reason, grouping pages that share a reason. When room ran out, it should name the temporary folder actually used, so users can tell damage from memory, timeouts or disk space.

Today pageFailureReason takes the first failed page and the working folder. If that folder's disk has under NearlyFullBytes free, it blames disk space. Otherwise it calls the file "damaged at page N". The converter's reason is thrown away, and so are the pages after the first. I'll have the function take a list of page/reason pairs plus the temporary folder the run worked in, and have the caller collect every failed page with its failureReason. I won't keep the int-and-folder signature and check each page separately, because grouping needs the whole set at once.

Reasons go in the order of their first page, with their pages together ("page 2: ...; pages 4, 7: ..."). Counts are capped so a file with thousands of pages still gives a readable line. A page whose reason says the disk is full becomes "the temporary folder is full (FOLDER)". So does a page with no reason when the folder is nearly full now. The caller needs a fallback folder when there is no working folder. Tests should pin single pages, grouping, the disk-full naming and a very long page list.